Level files can name the same member more than once. A hand edit or a merged file may repeat a section, an entry map, a cell or a size. These files should load exactly as json-c reads them: each name stays at its first place and takes its last value. Loading one must leave no map behind for a value that was overridden, and saving it must write back the file with only the last values. The direct JSON reader does not yet guarantee this once its look-ahead goes past the object where a repeat was found. A truncated copy must fail cleanly and must not disturb the next load.

When the direct reader in the JSON support finds an object that names a member again, it drops what that object made and reads it again from notes. `m_ahead` holds that object's depth. In `Object`, the test `depth == m_ahead && m_plans.empty() && !m_whole` sends any later object at the same depth through `Checked` before it is read. The idea is that the next records of the same list probably repeat names too. The comment on this says the objects "at its depth" are checked.

Depth alone does not say which container an object is in. Suppose the container that held the re-read object closes, and a new container opens higher up with objects inside it at that same depth. Those objects are then treated as siblings and checked first. The new container was opened above them, so it never went through that path. If one of its objects holds an object that was checked this way, the outer object cannot be read again on its own, and the reader's rule is that an object read again or checked holds none that was.

A level file shows this well. `MAIN` is given three times, and its `TILES` and `OBJECTS` are given again inside it, so re-reads happen at several depths, one section after another.

I can keep the depth bookkeeping and still tell containers apart. If an object opens at a depth less than `m_ahead`, the container of the re-read object must already have closed. At that point I reset `m_ahead` to -1, and only an object at exactly `m_ahead` with no plans and no whole-text pass goes to `Checked`. I prefer this to tracking container identity explicitly. It needs no new state, and it follows from the nesting itself: anything that opens shallower lies outside. The file comment should then say "in its container" rather than "at its depth".

I will also move the records-within-twice-the-text loop into a helper taking the closing text and the two counts. That way further record shapes can reuse it with a different tail.

The level test should pin down what a player-facing file needs:
- A reference file with only last values.
- A file that names members again at every level. `B` first appears as a list and then as an object with `WIDTH` twice. `MAIN` first appears with `OBJECTS` as a list. There are 3000 cells, each given as `VORLO` then `COIN`. The cell count is large enough that the reader probably takes its look-ahead path.
- A copy cut at half length.

After loading the repeated file, the encoded level must equal the reference and the live map count must equal the reference's, so no map survives from an overridden value such as the early `OBJECTS` list. `B`'s `WIDTH` must read 31. Saving must give the reference text plus a newline. The cut file must load as -1. Loading the full file after that must again give the reference, which shows the failed read left nothing behind in the reader. Finally, `scr_init_globals` must bring the map count back to where it started.